Parsed documents take more memory than they should. Every element that has exactly one child, which is most of them (a lone text or a single nested element), gets a separate child array allocated just to hold that one pointer. Element nodes also carry a full 32-bit attribute count, and their start-tag line sits in a word of its own. On large documents this adds up in both memory and allocation time. Elements should be smaller and single children should cost nothing extra. Attribute counts, child order, line numbers and written output must not change, even for elements with very many attributes.

Today TXmlContainer holds FAttrs, an FChilds pointer, a 32-bit FAttrCount and FChildCount. TXmlElementCore adds FNameID and FLine. An element with one child still points FChilds at an array, either in the arena or malloc'd with Capacity room, and GrowChilds grows it one step at a time. TXmlNode has padding between FFlags and FParentNode that nothing uses. So the cost comes from two things. The per-node layout wastes words, and the common one-child case always pays for an indirection and an allocation.

For the children I want a union: a single FKid held inline when FChildCount is 1, and FKidArray when there are two or more. A Kids() accessor gives callers a pointer they can index in both cases, because it returns &FKid for one child. That way the loops in FindNode, DocumentElement, RemoveTextNodes, ChildIndex, FreeArrays and the writer only need to swap FChilds for Kids(). I prefer this to keeping a small inline array inside every node, because that would grow every container, including childless ones. Releasing the array moves into one DropKidArray helper. It frees only when the count is 2 or more and the array is not in the arena, which matters because reading FKidArray while the union holds FKid would be wrong. GrowChilds becomes a placement routine that takes the index. With zero children it stores inline. With one child, or an arena array, or no room left, it builds a new heap array and copies the entries around the insertion point. RemoveChildAt has to handle the way down as well. Going from two children to one, the survivor (index 1 − removed) moves into FKid and the array is dropped. Going from one to none, FKid is cleared.

For the attribute count, a 16-bit field fits in TXmlNode's padding. Counts up to 65534 live there, and 0xFFFF marks that the real count is in a side map in the arena, alongside the existing element-data map. SetNumAttrs has to erase the map entry when the count drops back below the marker. Otherwise stale entries would pile up, and a later lookup could return a wrong value. FreeArrays resets through SetNumAttrs(0) so that cleanup happens on teardown. With the count gone from the container, FLine can take its place there. PIs and the document then carry a line too, which is harmless since 0 already means "not read from text". Per the comment, this keeps an element at 56 bytes.

The parser's arena path can write FAttrCount16 directly, because kMaxSmall bytes cannot hold anywhere near 65535 attributes. AttachAttrs and any append path still need to go through SetNumAttrs. RemoveAttr changes to a memmove sized by NumAttrs() plus a decrement through the setter. The binary reader and any other code that still uses FChilds or FAttrCount needs a look. The compiler will probably flag those uses. Since the writer is being touched anyway, it can write an element whose only child is text straight away, without pushing a frame. Its output has to stay what Close produced before, with the end tag on the same line.

While I'm in the parser, CurrentLine counts the bytes since its last mark with CountBytes on every call. Caching the next line feed via memchr makes repeated calls cheap. That cache has to be reset wherever FLineMark is reset.

Tests should pin down the child transitions: 0→1→2→1→0, removing either index from two children, and inserting at index 0 and at the end when there is one child, with order and parent links checked each time. They should also cover arena-backed arrays growing, an element with 65535 or more attributes (count, access, removal back below the marker, teardown), line numbers of elements across many lines, and unchanged serialized output for lone text children.